Several GUI test fixtures each repeat the same setup to get a connected session against the scanner simulator. Each one makes the simulator answer like a scanner, creates a test frame, and either fakes the connected state through globals or clicks Start Session. The copies have drifted apart. The deletion tests fake a session rather than opening a real one. Every fixture should share one way of reaching a connected session, so the tests exercise the real path and stay consistent.

The deletion fixture derives from GuiTest. In SetUp it calls answerLikeAScanner with "S-17" and creates a TestFrame. It then pokes s_ipaddress, mtxtSSessionId and b_connected directly instead of starting a session. It also declares its own scanner, frame and click members, and its scanStatus helper sets the GET /api/session reply itself. The viewer, log, config, page-transfer and language fixtures carry near-identical copies of this setup. Some fake the connection and some click Start Session, so "connected" does not mean the same thing across suites.

I'll derive DeletionTest from a shared session fixture that owns the simulator, the frame and the click event. It provides openSession and setScanStatus, and takes the session id as a constructor argument where a suite needs "S-9". DeletionTest keeps its DELETE reply, opens the session, then clears recorded requests so the session-start traffic doesn't pollute the request assertions. scanStatus becomes a thin forwarder, which keeps existing test bodies unchanged. One open question is whether to return on HasFatalFailure after openSession, as some other fixtures do. Probably it's worth it, because a failed connection would otherwise cascade into confusing failures. The existing deletion tests should pass as they are, which confirms that a real session start is equivalent to the faked one.